Note search still runs on its own named QtSql connection, while the rest of the notes code (versions, the benchmarks, the command-line tool) is moving to the shared notes database object and its own SQLite statements. Search and the month marks should run on that same database object and report failures in the common notes error type instead of a bare string. Behaviour must not change: the same hits in the same order, the same marks, and errors that reach the caller. That includes errors in the month query, which today can slip by unnoticed.

Today TNoteSearch holds a connection name and looks up a QSqlDatabase on every call. find() builds a list of SQL conditions, one full-text match when the index is used and one LIKE per short word that LIKE can match exactly. It joins them into a candidate expression and substitutes that into one of two statements. In the indexed statement the candidate appears twice, once in the case expression and once in the subquery over YearMonthStr. Because QtSql binds plain positional `?` in order, the code binds every value twice when usedIndex is set, tracked by a running position. Rows are collected as QVariant text, and null marks a row that was not a candidate.

I want the constructor to take a NotesDatabase reference and work on its raw handle through SqlStatement. That means Result::error and Marks::error become NotesError, the header's member changes from the name to the reference, and every caller has to pass the database instead of a name. TNotesSchema::hasStaleList now takes the sqlite3 handle. The command-line tool, the benchmark and the window all need a look for how they construct the search.

I don't want to repeat the values in the binding. SQLite supports numbered parameters, so each condition carries `?%1`, and after the list is built I number the conditions 1..n with arg(). The candidate then holds `?1`, `?2` and so on, and both uses in the indexed statement read the same bound value. Each value is bound once at its index. That removes the `uses` count and the chance of getting the order wrong. The stale-list variant still has exactly one parameter, inside the match, so numbering by condition index lines up with the values list. The values are all strings, so the list becomes a QStringList. The outer sql.arg(candidate) runs after the numbering, so no `%` placeholder remains to collide with it. The LIKE escape literal has no `%` digit either.

Row text becomes std::optional<QString>, empty when the column is null. The loop that keeps only the first row per key and skips non-candidates keeps its meaning, and it now passes the stored string to match and makeHit without converting again. Errors are checked after stepping. I am assuming SqlStatement keeps a prepare failure and returns it from error(), so one check after next() covers both prepare and step. That is worth confirming in the statement class.

monthMarks moves the same way. Its two parameters stay plain `?` bound at 1 and 2, and the boolean column is read as an integer compared with zero. The old code never checked prepare() and only checked exec(). The new code checks error() after the loop, so a broken query now shows as an error instead of a month with no marks. The invalid-month message stays "invalid month", wrapped as an own Failed error.

Tests should run find() with a mix of indexed words and short filtered words, both with and without the stale list, and confirm the hits match what the old binding gave. This matters most when there are two or more values, where wrong numbering would quietly pair the wrong pattern. They should also check that null-text rows and later duplicate rows of a key are skipped. For month marks, a test should cover the Saturday before the first and show that a failing statement yields an error.